Several test sources, including the Samba tests for hostile configuration content, are not laid out the way the project's formatting style expects. Many `QTest::newRow` data rows and a few `QCOMPARE` calls run past the line length, while other rows are wrapped where they would fit on one line. Running the formatter over these files produces changes, which adds noise to every later edit and review. These tests should match the configured style exactly, so that formatting them again changes nothing. No test data or test behaviour should change.

Today the data functions build their rows as long `<<` chains. In `configurationBeyondTheTextBounds_data` the "100 MB", "one line of a megabyte", "megabyte line, NUL after it" and "at the bounds" rows break their columns at odd places or run past the line length. In `configurationBeyondTheTextBounds`, the `QCOMPARE` that checks `report.message` against `ReadLimits::textCut(config)` for a `TaskStatusWarning`, and against an empty `QString` otherwise, sits on one overlong line. The other test files have the same mix: some rows are too long and others are wrapped early. These sources were probably formatted by hand or under a different column setting, so they no longer match what the formatter produces.

I'll run the project's formatter over these files rather than rewrap them by hand. Only then will the result be stable: reformatting later gives nothing. Hand-wrapping that only looks right would still differ from the formatter's output. That is also why some lines get joined rather than split, for example the "start" and "reload" rows in the plugin tests. The formatter packs them once they fit. The edits should be whitespace and line breaks only. I must keep every column value and its order intact, including the byte-array concatenations with `QByteArray(1, '\0')` and `ReadLimits::maxTextLineLength`, and the `chopped(1)` on the expected line.

Nothing functional changes, so no new test is needed. What pins this down is that the existing data-driven tests still pass with the same rows and expected statuses and messages. It is also that running the formatter on these files afterwards leaves them untouched. Other test files in the project may have the same drift and are worth a look, but I'll keep this change to formatting.